The instrument page shows all of its visible text as fixed Russian strings. This covers the dial caption "|Напряжение|В", the overload label, the division-price line, the range group title and the "АВТО" checkbox. Because these strings never pass through the translation system, a translator cannot supply another language for them, and the page stays in Russian while other parts of the program can be localised. The wanted outcome is that every user-facing string on this page can be collected into the translation files and appears in the chosen language. This includes the division-price text that is rebuilt when the range changes by hand.

Right now InstrumentPage builds its widgets with QStringLiteral for every caption. That covers the NeedleDial caption, the "ПЕРЕГРУЗКА" StyledLabel, the initial "ЦЕНА ДЕЛЕНИЯ: 0,005" label, the "ПРЕДЕЛ" title of the RadioGroup and the "АВТО" QCheckBox. applyManualRange also rebuilds the division-price line from the literal prefix "ЦЕНА ДЕЛЕНИЯ: " plus meter::divisionPriceText. None of these strings reach lupdate or a translator, so no language can replace them.

I am routing each of them through QCoreApplication::translate with the context "kal::window::InstrumentPage". The same pattern is going into the other modules at the same time: alarms, ports, the XLS writer, MainWindow, the journal, StartTogether, AboutBox, NeedleDial and the MQTT publisher. Each of those uses a context made of its namespace and a class-like name, though the MQTT one is "kal::mqtt::MqttPublisher" while its class is Publisher. I prefer the explicit context string over tr() because it works the same in free functions and non-QObject code, and one mechanism across the whole project keeps the .ts files consistent. That is why this file also needs to include QCoreApplication.

Identifiers stay literal. These are the object name "RadioGroup1" passed to RadioGroup and the placement keys like "VrLabel1" given to placed(). They name widgets and are not text a person reads. The dial caption keeps its pipe-separated form, so a translator has to keep the "|…|…" structure, because NeedleDial splits it into lines. The division-price prefix is a separate source string from the initial full label "ЦЕНА ДЕЛЕНИЯ: 0,005", so both need translating. The number part still comes from divisionPriceText and is not translated here.

Translating at construction only covers the language active when the page is built. NeedleDial gets a changeEvent for LanguageChange that refreshes its accessible description. This page has no such handler yet, so a switch of language while it is open probably still needs a retranslate step. That needs a look. A test should load a translator for a second language, build InstrumentPage, and check that the overload label, the checkbox text, the range title and the text set by applyManualRange come out translated. It should also check that the object names stay unchanged.